The Button and Option row builders in the control table each spell out the same five-field initializer. They differ only in the control kind. Because the shared shape is written out twice, a field added or renamed later could be updated in one builder and missed in the other. The maintainer wants the duplication gone, with every table row built exactly as it is today.

Right now Button and Option are constexpr functions that each return a ControlRow with name, kind, caption, twips and tabIndex set by designated initializers. The only difference is ControlKind::Button versus ControlKind::Option. Both are controls the user presses and both carry a caption, which separates them from builders like Combo and Result that have no caption. I'll add one constexpr helper that takes the kind as its first argument and fills the common fields, then make Button and Option thin wrappers around it. I'm keeping the wrappers instead of calling the helper at every row, so the table's call sites stay unchanged and still read clearly.

The helper has to stay constexpr so the table can still be built at compile time. Its designated initializers must keep declaration order. Fields left unset, such as centred, still default exactly as before. Other code isn't affected. A test should confirm that a button row and an option row each have the right kind, caption, box and tab index, and that nothing else changed.